The scan acts on paths that have no drive letter of their own. A relative path, a path rooted on the current drive, or a "\\.\" device path gets resolved against whatever the current folder or drive happens to be, so the scan can look somewhere nobody meant it to. The scan also walks and reports our own quarantine folder under the data folder, which holds the only copies of removed items, so they show up again as fresh finds. Every scan step should ignore such paths and leave the quarantine alone, and tests should pin this down.

Today the scan steps barely check the paths they are given. `CheckFileDefinitions` only returns early for an empty item. `ScanKnownLocations` only skips a line whose location is empty. Anything else goes straight to the file system. That includes "bin\", "\Users\...", a leading space before "C:\", and "\\.\C:\". Windows resolves those against the current folder, the current drive or the device namespace. I still need to check how `ScanFolder`, `ScanFolderFiles`, `ScanDrive`, `ScanFolderExecutables` and `CheckFolderDefinitions` treat their input, but probably none of them reject such forms. Nothing anywhere knows about the quarantine under `modGlobals::DataFolder`, so a walk goes into it and the file matcher reports the kept copies.

The rule I want is simple: a path counts only if it starts with a drive letter, and "\\?\" followed by a drive letter still counts. The empty-location test in `ScanKnownLocations` becomes a drive-letter test, and `CheckFileDefinitions` gets the same guard in place of `item.empty()`. This also changes the indexed matching. A relative folder such as "windows\apps\evil\" used to reach a guarded slot through its first path part. Now it matches nothing, so that expectation in the IndexedMatching test drops to zero and its comments need rewording. A rejected path must also leave the progress bar and status caption untouched, and must not count as inspected.

For the quarantine, I add `IsInQuarantine`, declared next to the matchers. A plain lower-case prefix test would be wrong in three ways: "quarantine-old" would count as inside, "quarantine\..\x.exe" would count as inside although it is not, and "data\Bad\..\quarantine\x" would slip through. So both sides go through one comparable form. That form strips a "\\?\" prefix, resolves "." and ".." with `GetFullPathNameW`, lower-cases, and drops one trailing backslash. A path is inside when it equals the quarantine or starts with it plus a backslash. If `DataFolder` is empty, nothing is in the quarantine, so a stray "\quarantine\x.exe" is never treated as ours.

There are two places to apply it. In `CheckFileDefinitions` it sits beside `IsSafeItem` on the built path. In `ScanKnownLocations` it joins the existence test. Every definition line there still counts as inspected, so the inspected count equals the number of lines. The walker should still look at the quarantine folder entry itself but never enter it. A folder definition naming the whole quarantine, or a subfolder of it, must not be reported.

In this test file I want a table-driven test, one row per scan step and path, each with whether the planted threat is found. The rows without a drive letter must find nothing, leave `FilesFoldersInspected` at zero, leave the caption empty, and keep the progress bar's max of 7 and value of 3. The "\\?\" rows and the plain full path must still find it. The "[drive]" folder definition is built from the rooted path, so a rooted item would match it if its missing drive were treated as blank. The test has to restore the current directory afterwards.

A second test plants copies in the quarantine and the same names beside it, including a "quarantine-old" folder. Every step aimed into the quarantine, whether by "\\?\", by upper case, or by "..", must report nothing, while the copy outside is found. A walk of the data folder should list exactly the two outside copies and inspect four entries. A third test checks `IsInQuarantine` directly on the edge paths, including the case where `DataFolder` is cleared.